Some test and header sources no longer match the project's automatic formatting, so formatting checks complain and unrelated edits pick up stray whitespace noise. The files should be brought in line with the formatter without changing any behaviour or test input.

In the OrdersReadTheSameWithoutADocument test, one input glues a UTF-8 byte-order mark ("\xEF\xBB\xBF") to a raw JSON string literal by putting the two adjacent literals on one line. The formatter wants that line broken, so I will put the BOM literal on its own line and the raw literal on the next. The compiler joins adjacent literals no matter where the line breaks fall, so the bytes the reader sees stay the same. The one thing I must avoid is adding a comma between the two parts. That would split the case into two separate inputs, one a bare BOM and one a BOM-less document, and quietly drop the BOM coverage.

The same pass fixes the comment alignment on the integer member of the TJSONTape union so it lines up with the comments on its neighbours. This is whitespace only and leaves the member and its default value untouched. No new test is needed. The existing suite should pass unchanged, which confirms the inputs are byte-for-byte the same, and the formatter check should come back clean.